Writing a value to an item from QML can leave the item showing something the service never holds. If the service refuses a write, the refused value stays on screen. A value of the wrong kind is shown as typed, and from then on the item takes that kind as its own. Arrays and objects from JavaScript arrive wrapped and are neither shown nor sent properly. An item should keep the service's type, show a write only when it fits that type, still pass every write to the service, and fall back to the service's value when a write is refused.

Today `ElfData::normalized` takes its target type from `m_value` itself. When conversion fails it returns the input unchanged. `assign` normalizes and stores the result, and `setValue` calls `assign` before sending `m_value` to `SetItemValue`. The result is a chain of failures. A string that cannot become the item's integer is stored as a string, so `m_value.userType()` changes and every later write is judged against the wrong type. A `QJSValue` coming from QML fails every conversion and ends up both displayed and sent as an opaque wrapper. When the reply is an error, only `writeAcknowledged` runs, so nothing restores what the service really has.

The root cause is that one variable does two jobs: it is both "what is displayed" and "what the service said". I want to separate them. `m_type` will record the type the service delivers, and it is set only in a new service-side entry point, `assignFromService`. `m_serviceValue` will keep the last value the service confirmed. `normalized` then converts to `m_type` and returns an invalid `QVariant` when conversion fails, instead of passing the bad value through. `assign` becomes a plain store-and-notify with no normalization. The registry's `store` needs to call `assignFromService`, both when it creates a handle and when it sees a change that is not an echo, rather than setting `m_value` directly or calling `assign`.

In `setValue` I first unwrap a `QJSValue` with `toVariant()`, so that JavaScript arrays and objects become ordinary variants. I then normalize, and display the result only if it is valid. The service still gets the value either way: the normalized one if it fits, the plain one otherwise, because the service decides what it accepts and answers through its echo. Refusing locally would hide a value the service might take. When the reply arrives, success moves `m_serviceValue` to the value that was shown. An error calls `writeRefused`, which restores `m_serviceValue`, but only if no other writes are pending. For that, `writeAcknowledged` probably has to report whether other writes are still outstanding, and I still need to check that in the registry. A later write still in flight should not be overwritten by an older refusal.

There are some edge cases. Vector items (`ELFVecDoubleClientItem`, `ELFVecStringClientItem`) have their own normalization, so `m_type` is not taken from their values. An invalid service value leaves `m_type` unchanged, and an item with an unknown type accepts anything as before. A string on an enumerated item still maps back to its entry index before conversion. The lambda captures `next`, so a write that did not fit never overwrites `m_serviceValue` on success; only the service's echo can.

Tests should cover several cases. A string that cannot convert, written to an integer item, leaves `value` and its type unchanged but is still sent. A refused write reverts to the service value, while a refusal with another write pending does not. A JavaScript array passed to a vector item is shown and sent as a list, not as a `QJSValue`.